When a function prints very long lines, the points table becomes unusable. A row whose x or f(x) field is megabytes long makes the window freeze, because the whole field is handed to the view on every repaint. A field that contains a line break also spills past its one-row-high cell. Each cell should show only the first line of its text, cut at a screenful of characters and marked with an ellipsis, and the table should stay responsive. Export, printing and anything else that reads a cell's full text must still get every byte unchanged.

Today `data()` answers `Qt::DisplayRole` with `cellText()`. That call runs `SplitPointLine` over the whole stored line and converts the entire chosen field from UTF-8 into a `QString`. Rows may be up to `kMaxLineBytes` long, which is 1 GiB, so a 32 MiB field is decoded and laid out in full at every repaint. That is what freezes the window. `cellText()` is also what export and printing read, so I must not truncate it. The display needs a separate path.

I'll add `shownText()` and have `DisplayRole` use it. It reads only a bounded prefix of each field, then applies `platform::boundedText` with limits of one line and 512 characters. A character takes at most 4 UTF-8 bytes, so I read `kCellBytes = 4 * (512 + 2)` bytes. Any field longer than that still yields more than `lineLength + 1` characters, so `boundedText` always sees it as too long and cuts it with "…". That holds for ASCII and for four-byte characters alike. For column 0 I split only the first `kCellBytes` of the line. For column 1 I find the first ';' and take up to `kCellBytes` after it, up to the next ';'. Finding the first ';' may scan a huge x field, but that is a plain byte search, not decoding or layout. A row with no ';' shows an empty f(x). Cutting the bytes can split a multi-byte character, and `fromUtf8` turns that into a replacement character at the tail. The test should show whether `boundedText` drops that tail so that no half character is ever shown.

A test should load a 32 MiB line of '1's followed by ";-2", a long run of two-byte "é", a field with an embedded newline, and a long run of four-byte characters. It should check the shown text of each cell: 511 characters plus the ellipsis, the first line plus the ellipsis, and an empty f(x) where there is no ';'. It should also confirm that `lineText`, `cellText` and the CSV from `TableCsv` keep every byte.

I also need to declare `shownText` in the header and include `platform/BoundedText.h`.